In the role list, the filter box only matches a role's name or roleid. Operators often know only the account (user_role.user_id), so they cannot find every role belonging to one account. The list should carry each role's account as a hidden column, included in copies and CSV exports, and typing an account, in any letter case, should narrow the list to that account's roles.

Today each row is built with a fixed set of cells ending at the hidden RoleId, and the proxy's filter text is only the name and roleid joined by a newline. The account is not at a fixed position in user_role. Some games have a user_id column and some do not, so I find it by name rather than adding it to the positional map. In the bounded query I append u.user_id when the schema lists it. In the per-role path I look the column up with ColumnIndex("user_id"). BuildRow gets that column index and fills RoleColumn::Account only when it is non-negative, cleaning the bytes with CleanUtf8. A NULL or absent column leaves the cell empty.

The headers, the view's zero-width column, copy and export all gain an "account" field, so their expected strings need a trailing empty cell. In this test file I extend the expected rows. The cells test should show "acc". The missing-columns test should show that without user_id the account cell is simply empty, while the row keeps its full width.